Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: long calls, string literals split across lines, and table initializers. That makes every later edit to these tests carry unrelated layout churn and keeps a formatting check from coming back clean. I want the test files brought into line with the formatter's output as it stands, with no change to what any test checks or expects, so that later changes show only real edits and the format check stays quiet.

The configuration parser tests are laid out by hand today. WorkedExample starts its multi-line string on its own line under `const char *text =` and indents each piece by a fixed step. OutOfRangeNumbersClamp lists its Case entries one per line. ByteOrderMarkIsNoPartOfTheFirstKey puts two adjacent string literals on one line inside an EXPECT_EQ. None of this is wrong, but the formatter lays these constructs out differently, so every run of it produces a diff. The same holds in the other test files: some calls are wrapped where the formatter would join them, and some long lines run past the limit where it would break them.

The cause is just drift between the hand layout and the formatter's rules. The fix is to run the formatter and accept its output: the string pieces align under the first literal after `text =`, the Case table packs two entries per line in aligned columns, and the adjacent literals in the byte order mark test each go on their own line. I did think about fencing the Case table with formatter-off comments, since one entry per line reads a little better. But that leaves a spot where hand layout must be kept by hand, and the two-column form is still easy to scan. So I would rather have no exceptions at all.

The one edge case that needs care is the byte order mark test. The literal "a = 1\n\xEF\xBB\xBF" is closed and a new literal starts with "b = 2\n" on purpose. 'b' is a hex digit, so putting the two together would extend the \xBF escape and change the bytes under test. The formatter keeps them as separate literals and only moves the second onto its own line, which is fine. I must not "tidy" this by merging them. The same goes for the expected string "a: string 1\n\xEF\xBB\xBF" followed by "b: string 2\n".

Nothing outside layout should change. Every string, number, and Case value stays byte-for-byte the same, including the clamp results such as "n: int int(2147483647)\n" and "n: uint uint(705032704)\n", and the expected counts like `store.Count("")` being 6u. The other test files get the same treatment: joined or split EXPECT_EQ calls, a wrapped range-for initializer, a wrapped expected-byte vector, and Case initializers spread one field per line where the formatter does that. I should check that no other source still differs from the formatter's output, so the check is clean everywhere and not only in the files I touched.

No new test is needed, because behavior does not change. What should hold is that the existing tests build and pass as before, and that running the formatter a second time leaves every file unchanged. Beyond that, I will reread the byte order mark test and the other places where literals sit next to each other. That confirms the escapes still end where they did before.